The big-news box that announces a finished wonder writes its headline and description in light grey and grey. The interface is moving to a light parchment ground, where those colours are hard to read. The wonder news should be written in dark, readable ink that matches the other menus and pages.

WriteBigNews currently writes two lines when AnnouncedWonder returns a wonder. The headline ("… finished building …") is in kLightGrey and the ItemDescription line is in kGrey. Both were picked for a dark background. Other screens are now being recoloured for parchment. The help pages, the save/load and score menus, and the scores table all use kInk for main text and kFadedInk for secondary text. This box should follow the same rule, so the headline becomes kInk and the description becomes kFadedInk. That keeps the same two levels of emphasis as before. I am not inventing a local colour here, because shared ink names keep the palette in one place. The Continue label stays kBlack with its pressed offset. I still need to check that kInk and kFadedInk are defined where this file can use them. A screenshot check should confirm that both wonder lines show up in ink on the parchment box.